The Firestore watcher test that checks a deleted watcher stops polling is weak and timing-dependent. It waits a fixed 100 ms and counts every request the fake server gets, so on a slow or loaded machine it can pass without any poll interval having elapsed. The test should prove that real polling time passed after the delete, and that the deleted watcher made at most the one request already in flight. It should also stop immediately with a clear message if the first snapshot never arrives.

Today the test waits for one snapshot, deletes the watcher, records `server.requests().size()`, sleeps 100 ms with `QTest::qWait`, and expects at most one more request. That bound means little. A 100 ms sleep says nothing about how many 10 ms polling periods the event loop actually ran. If the loop is starved, no poll could have fired in either case, so the test passes whether or not the watcher stopped. The total request count also mixes every request together. The first-snapshot wait is an `EXPECT_TRUE`, so the test carries on after it fails.

I want a witness instead of a clock. I'll start a second watcher on another collection ("witness") at the same 10 ms pace, owned by a local `QObject`. Then I wait until it has polled at least ten times, with a generous 10 s timeout. To tell the two apart, the handler counts polls per collection using `structuredQuery.from[0].collectionId` from the request body, in a `std::map`. After the witness reaches its ten polls, `broadcast_notifications` may have gained at most one poll, the one in flight at deletion. The first-snapshot check becomes an `ASSERT_TRUE` with a 10 s timeout and a message. The owner ensures the witness is cleaned up when the test ends. The AuthTest sign-out test has the same fixed-sleep problem, replacing `qWait(50)` with a wait for the refresh request to reach the server.